Recordings today hold only the seed, the rules and the score table. They cannot say that a game was played under a board's attempt, or that a machine such as the simulator's bot played it rather than a person. A board then cannot tell which games it should rank. Each recording should carry where its input came from, set before recording starts.

In this file, StartRecording builds the header through RecordingHeader(seed, table) from the seed and the current high-score table. It clears the events and hooks input. Nothing outside this file can add more to the header. The header format now has a RecordingOrigin with an attempt token and a machine text, and RecordingHeader takes it as a defaulted third argument. So I keep an origin in this file's anonymous namespace next to header, pass it to RecordingHeader, and add RecordOrigin to set it.

I store it and have the header read it at start, rather than give StartRecording another parameter. That way callers that have no origin, like the game's own start, stay untouched. The caller that does have one (the simulator with --daily, probably, or a bot) must call RecordOrigin before StartRecording, and the declaration says so. The origin is not checked here, so the caller has to make sure the attempt passes IsAttemptToken and the machine text is printable and within kMaxMachineText, or the recording will not parse back. The origin also stays set across later StartRecording calls in the same run, which fits "the recordings of this run". A test should record with an origin set, then run ParseRecording and check that the attempt and machine come back unchanged. It should also check that a default empty origin writes no extra lines.